Static vertex and index buffers keep a raw pointer to the GL render context. If a buffer's owner outlives the context, the buffer's destructor calls into a context that no longer exists. Buffers that outlive their context should be destroyed cleanly, without touching it.

Right now GL_static_buffer stores m_context and, in its destructor, calls release_buffer_name on it whenever m_buffer and m_context are set. The context knows nothing about these buffers, so its destructor can't null that pointer the way it already does for textures and depth buffers through detach_from_context. Any buffer holding a GL name that dies after the context therefore dereferences a dangling context. I'll follow the existing pattern. The context gets an m_static_buffers vector guarded by m_objects_mutex, with on_static_buffer_created and on_static_buffer_destroyed hooks that the buffer calls from its constructor and destructor.

In its teardown the context detaches every registered buffer and then clears the list. Detaching nulls m_context and zeroes m_buffer under the buffer's own mutex, because the GL names die with the context anyway. The destructor then returns early when it is detached. A test should cover two cases. First, a buffer destroyed after its context makes no calls into it. Second, a buffer destroyed before its context drops out of the list, so teardown never sees a stale pointer.